Whether the exact operating point disagrees with the eight passes can only be learned today by building the full check details, including every slot and cable run. The rule for when two verdicts differ is private to the details code, so other places such as the command line tool and the report cannot ask the same question cheaply, and they risk working out their own answer. Describing a check also walks the slot paths again even when the caller already has them. The text table type is also tied to the check details, although other tables probably want it too. The aim is one shared rule for "differs", a cheap way to ask it, and no repeated path walk.

In this header, `CheckDetails` carries `imaxDiffers` and `anyDiffers`, which `DescribeCheck` fills in. The rule behind them, `VerdictsDiffer`, sits in an anonymous namespace in the source file. It treats a missing verdict against a present one as a difference, and otherwise compares only "within limit" against "not within limit", so no path and a red 0 V count as the same. Any caller that only wants a yes or no has to build all of `CheckDetails`. The header also declares `TextTable` and `TabSeparated`, which have nothing to do with checks.

I plan to make `VerdictsDiffer` public, keeping its body unchanged. Next to it I'll add `ExactDiffers(check, exact)`, which works directly on `CheckResult` and `ExactResult`. It compares the I(max) verdicts, where the eight passes give one only when `settled` and the exact point only when `solvable`. It then compares each slot whose `shown` flag is set. For a slot, the exact verdict turns a disconnected slot into `NoPath`. In the source, I'll pull the verdict pairs for I(max) and for a slot into small helpers, so that `DescribeCheck` and `ExactDiffers` read the same figures and cannot drift apart. The comment on `anyDiffers` should then describe what it actually is: `imaxDiffers` or any slot differs. I'd rather expose the predicate than have callers compare fields of a half-built `CheckDetails`, because that would just move the cost somewhere else.

For the path walk, I'll add an overload of `DescribeCheck` that takes `SlotPaths`. The existing signature stays, calls `WalkSlotPaths` itself, and forwards to the new one, so current callers compile unchanged. `TextTable` and `TabSeparated` move into their own header under model. This header includes it, so code that got `TextTable` from here keeps building. The source file's cells probably become a richer cell type there, with judged and mark cells. `SummaryTable`, `SlotTable` and `CableRunTable` keep their declarations. Places that include this header only for the table type, such as the cable schedule, still need a look.

Tests should cover `VerdictsDiffer` on every pairing: both absent, one absent, `NoPath` against `OutOfLimit` (no difference), and `WithinLimit` against either of them (a difference). `ExactDiffers` should return false when neither side settles or solves, and true when only one of them does. A test should also check that it agrees with `DescribeCheck(...).anyDiffers` on example networks, since the details' slot list is chosen by speaker or power draw while `ExactDiffers` goes by `shown`. Finally, both `DescribeCheck` overloads should give the same details when the given paths come from `WalkSlotPaths`.